In the ground-reaction, bearing-capacity and sliding sections of the printed stability report, each check prints a value, a relation mark and a limit, all at two decimals. When the two numbers differ by less than the printed precision, the report can show two numbers that read the same, joined by a strict mark such as "＞" and followed by "OUT". A reader cannot see why the check failed. The mark should be the relation the verdict actually used, and close numbers should print with just enough extra decimals to show that relation. Checks on values that were not computed still print a blank mark and "-----".

Today each writer pairs a mark with the verdict by hand. PrnJudgeReaction picks "≦"/"OK" or "＞"/"OUT" from ReactionOk. The local AtLeast picks "≧" or "＜" from PassesLowerBound. JudgeFs maps kOk and kOut of JudgeSlide to fixed pairs. The format strings then print both numbers through fixed masks such as "##.##" and "#.##". Nothing connects the mark to what the masks display, so 3.004 against 3.00 prints as "3.00 ＞ 3.00 → OUT".

I want one shared helper, PrnJudge(value, limit, ok, marks). It asks ShowRelation in printed_relation.h for the relation between the two numbers at two decimals and for the decimals each needs. The mark comes from RelationMark with the at-most or at-least mark set, and the word comes from the caller's own verdict. PrnJudged keeps the two decimal counts, and First and Second rewrite a mask through MaskWithDecimals. Each writer then builds its line by putting j.First(...) and j.Second(...) into the format string in place of the fixed masks. I prefer this to raising every mask to three decimals: that would change every report, while this only widens the numbers that are close. Keeping the verdict from the existing rule functions means the equality-passing rules stay where they are.

Edge cases: if either number is not computed, PrnJudge returns the blank mark and kReportNullText with the default two decimals. The reaction check compares the governing max(Qmax, Qmin) against qa. In the trapezoid case both Qmax and Qmin print with the first number's decimals. In JudgeFs, kOk and kOut fall through to PrnJudge with SlideOk, and other verdicts stay blank. Tests should cover a value a few thousandths from its limit (widened decimals, mark matching the verdict), exact equality (≦ or ≧ with OK), a clear difference (unchanged two-decimal output), and an uncomputed input.